The player can only show the demo live in a terminal, dump raw RGB frames to standard output, or write per-scene snapshots. There is no way to get a finished video with the soundtrack for sharing. Users want `txm --export FILE` to write the whole show, or a single `--scene`, as an .mp4, .webm or .gif file.

Today `main` switches on the `RunMode` from `ChooseRunMode`: help, version, snapshot, headless raw-RGB rendering, or play in place. The headless render path already produces frames, but it leaves muxing and encoding to whoever reads standard output, and the soundtrack is left out. So I want a dedicated mode. Parsing `--export` sets `exportFile` and `playInPlace`, the same way `--snap` sets its directory. `ChooseRunMode` returns `RunMode::Export` right after help and version, so export wins over snapshots and raw rendering even when `--snap` and `--render` are also given. `main` then calls `ExportVideo(opt)`, which lives in a new export header. It probably pipes frames and audio to ffmpeg, and the usage text says that ffmpeg is required.

The usage text needs the new invocation and option. It should also say that, for an export, `--render` defaults to the dot image at the dot size rather than requiring a size. The parse test has to check `exportFile`. It also needs a case that passes `--snap`, `--export` and `--render` together and expects `RunMode::Export`, with every one of those fields still parsed.